When a change is made to a database that follows its bundled one, the sync that runs first may find a journal it cannot complete and set it aside. The user is never told this. The notice naming where the journal was set aside should reach the caller. This should hold whether or not the sync updated anything, so the user learns what happened to their data.

Today FollowBundledBeforeChange calls FollowBundled(database) with no way to collect notices. It returns a FollowedPlace built from just a position and a bool at each exit. Those exits are: the database does not follow bundled, the catalogue fails to load, the sync changes nothing, the position is past the old catalogue, or the row is found again by table file. Whatever the sync learned, such as a journal it set aside, is dropped. Ready is also to thread outcome.notices through FollowBundled. SyncWithBundled and FollowBundled now take an optional notices vector, so this path should do the same.

I'll build one FollowedPlace up front, with an empty notices list. The catch branch and the normal branch both pass &place.notices to FollowBundled. I'll return that same object everywhere and set only position when the row is found again. That keeps the notices from being lost on any exit. I also merge the "not updated" and "past the end" returns, since both keep the original position. FollowedPlace needs a notices member of text::Bilingual, which the header change probably covers. I should check that callers forward place.notices to the user. A test writes an unfinishable journal and runs the function with and without a package update. It should pin exactly one notice naming the set-aside path, with position 3 kept and a sound catalogue.